Some 64-bit float TIFFs are not recognised today. The wide-float TIFF detection only works when the file's first directory sits inside the first bytes we read for sniffing. Writers such as libtiff usually put the directory after the pixel data, so any picture of realistic size has its directory far beyond that window. Those files then miss our own decoder and probably go to a loader that does not handle 64-bit float samples. Such TIFFs should be detected, sized and decoded wherever their first directory lies, the same way small ones are.

Right now `isWideFloatTiff(head)` and `wideFloatTiffSize(head)` read only the first `kOwnHeaderBytes` (64 KiB). A small hand-rolled `FirstDirectory` parser reads the byte order, the classic or BigTIFF magic and the IFD offset. If the directory and the tag values it needs (width, height, bits per sample, sample format) are not all inside that buffer, it gives up. The existing test uses only 13×7 pictures, so the directory always falls inside the window and the test never catches this. The fix is to hand the decoder the `SafeFile` itself rather than just its head, and to let it read the directory from wherever it is, probably through libtiff on the file, and drop the byte parser. That changes the `OwnDecoder` hooks. `matches` takes the `SafeFile` in place of the file size, so the koala check calls `file.size()`. `size` takes both the head and the file, and the head-only sizers get a small template adapter. `ownDecoderFor` and `identify` pass the file through.

The test needs a case that really puts the directory out of reach of the head. I'll add an RGB planar case at 300×200. The case struct gets width and height fields that default to the old 13×7, so the other cases stay as they are. To make sure the case tests what it claims, a small helper reads the classic little-endian IFD offset from bytes 4–7 of the written file. For the large case I expect that offset to exceed 64×1024. If the writer ever put the directory first, the case would quietly stop covering the problem, and this check would flag it.

The comparison against the stored values also needs care. The absolute bound of 1e-6 held for tiny pictures. In a larger picture the sample values are probably larger, so float32 rounding gives absolute errors above that bound even though the decode is correct. I'll make the check relative: divide the absolute difference by |stored| + 1, so it still works near zero, and keep 1e-6. The exact-equality check against the 32-bit file stays as it is.